The hang tests freeze the token process with a bare SIGSTOP and then go straight on, as though it were already frozen. SIGSTOP only starts a stop, so a thread of the token may still answer a request that the test expects to hang. That makes the tests flaky. Tests need a way to stop the token and know that every thread of it has stopped, with a bounded wait and a clear failure if it does not happen.

Right now the token wrapper's signal() calls ::kill and returns. For SIGSTOP that isn't enough. The thread that takes the signal stops the other threads only when it next runs, so right after kill() another thread of the token can still answer. A test that then sends a transmit and asserts it times out can see it return. I could add a sleep, but that only makes the race less likely, and I don't want a fixed delay either. /proc/<pid>/task lists every thread, and each thread's stat file gives its state letter, 'T' when stopped. So I'll add stop(): it sends SIGSTOP, returns false if kill fails, then uses waitFor to poll everyThreadStopped(), and gives up after 5 s. The stat parsing already exists as threadState for this process's own threads. I'll generalize it into a taskState that takes a task folder path and keep threadState as a thin wrapper, so both use the same parser. Then stop() works from any process that may read /proc, including a death-test child.

Edge cases: opendir can fail, so I return false and the poll retries. I skip the dot entries. An empty list must not count as stopped, so I require a thread count above zero. A state of '?' counts as not stopped. In the tests, each process->signal(SIGSTOP) becomes an asserted stop(). The death test exits with its own code, 4, if the stop fails. The transmit timeout message should also print what transmit returned, so a failure shows the value.